A couple of statements in the game data folder tests are wrapped across two lines in a way the project's formatter would not produce. They should match what the formatter outputs, so that running it over the tests no longer creates stray whitespace-only churn that hides real changes in review. Behaviour must not change.

In the test that checks the program's own folder is tried before the installed one, the `expected` string is split after the `=` even though the whole conditional fits within the column limit on a single line. In the manager-over-installed-folder fixture test, the `std::make_unique<tarbell::test::PathScope>` call assigned to `scope_` breaks its two path arguments across lines. The formatter probably prefers to break after `scope_ =` and keep the full call together on the next line. Both are purely layout matters. The conditional, the paths and the assertions stay exactly as they are.

I will join the first statement into one line and re-wrap the second after the assignment, which is the formatter's choice. I won't hand-align the arguments, because the formatter would just undo that. A related formatting pass elsewhere, such as trailing whitespace in the icon drawing code, probably belongs with this. No new test is needed. The existing expectations on `game_data_folder` and `lookup` must still pass unchanged, and that confirms nothing about behaviour has moved.